The 303 voice keeps its running state across a host's prepareToPlay and reset. A tail made at an old sample rate, or before a pause, can ring on. At low sample rates the ladder's feedback can also grow without bound, leaving the voice unusable. I want the voice to start again from rest when the host asks, and not blow up, while the sequencer, patterns and knobs keep their state.

Right now the processor's prepareToPlay only announces parameters, and reset is empty, so nothing clears the voice. I'll give Synth303 a public clearVoiceStates() and call it from both. It puts pitch, oscillator, envelopes, accent, ladders, decimator, output filters and click back at rest, then sets the anti-click fade-in. It must leave the sequencer, patterns and knobs alone. resetVoice() already exists, but it probably covers a different set of state, so I need to check that before reusing it. The fade-in prevents a step at the restart.

The blow-up comes from the loop gain R·K. The linear ladder rings at (1 + 1/b)² and grows past it, and at low rates the curves overshoot that limit. So I'll clamp K to 0.99 of the limit. Because the fade-in's trigger already exists, I'll also add a private recoverUnusableVoice(), called at the end of renderREStages, as a backstop for output that has gone bad anyway. A test should pin the limit: 0.99 of it decays and 1.01 grows, for several values of b.